Resetting state between runs misses several modules. The reset routine clears only some of them, so the list-item, ERL and message-buffer modules keep state left from an earlier run. Every module that holds state should start clean after a reset, so that runs and tests do not depend on what ran before.

ITOOLS_Reset_State calls the reset for the layout, heading, text, graphics, dimension-chain, diagram and table modules, then sets ITOOLS_ZAM_VERSION to 338. Only after that does it reset the messages, and the comment there says they give their blocks back before the allocator resets. OliLk, OliErl and MSGPUFFER are never reset. Whatever they hold survives into the next run, and any memory they own is probably still held when the allocator resets later.

I'll include msgpuffer.h, oli_erl.h and oli_lk.h and call their Reset_State functions. I'll also move OliTabelle_Reset_State up next to OliText, ahead of the new calls. That keeps the text-related modules together, and all of them run before ZAMMSG_Reset_State and the allocator reset, as now. The table code now uses a shared text buffer (TXTPUF, from txtpuf.h) in place of its local TPUF helpers. I still need to check whether that buffer keeps global state of its own. A test should run a session, reset, and check that each of these modules is back to its initial state with no leftover allocations.